When a file is picked in the Open dialog, the info panel shows its size and date but never its format. Users want the detected file format shown beside those details. For an unreadable file the line should be empty, not left over from the previously selected file.

Today OpenFileDialog::buildControls creates six labels and puts Label4, Label5, Label6 and Label3 into the frame's info layout above the preview text. refresh copies labels 1, 2, 4, 5 and 6 from OpenChooser::label when LabelsChanged fires. The chooser holds six label strings, and label() returns an empty string for any number above six. So there is nowhere to show a format, and the number six is hardcoded in several places. I will add a seventh label. To keep the dialog's array, the chooser's array and the bounds check in label() in step, I will use one count constant on OpenChooser instead of changing each literal to 7. Label7 goes after Label5 in the panel, and refresh copies it along with the others.

On the chooser side, clickFile fills the seventh string from the preview's format. It clears the string when the preview is not ok, so a stale format cannot remain. The same call now reports LabelsChanged as well as PreviewChanged. Otherwise the dialog would show new preview text with the old format. A test should check that a readable file shows its format and that a later unreadable file blanks it. It should also check that label(7) returns the string and label(8) returns an empty string.